This test file doesn't follow the formatting the project's formatter wants. The include order differs, with the header under test listed first, and the line_column case table is laid out by hand. Reformat it so the formatter leaves it unchanged and formatting checks stop flagging it, without changing what the tests check.

Right now the file includes "tl/core/parse.hpp" first and only then gtest and the standard headers. The line_column cases table in LineColumn.CountsLinesAndUtf16Units has one brace initializer per line. The formatter's include grouping probably puts system-style angle-bracket headers ahead of project quoted headers. Its handling of brace lists probably packs short aggregate entries into aligned columns. So running it rewrites the file, and that shows up as a diff. I'll apply the formatter's output as it is rather than tuning the config or adding clang-format off guards, since the goal is just to match the tool.

The reflowed table keeps the trailing comment "inside a character: it counts whole". I need to make sure that comment still sits after the {"中", 1, {1, 2}} entry, so it keeps describing the right case. Every case must keep its text, offset and expected LineColumn, including the CRLF, lone CR, surrogate-pair and out-of-range offset entries. Otherwise the coverage would change silently. Other files may need the same treatment, which I should probably check with the formatter. No new test is needed, because behaviour is unchanged and the existing expectations still pin it down.